When both side panels on the home page are open at once, for example when an in-app link opens the line view while smart mode is showing, the panel just asked for can end up hidden underneath the other one. The panel opened most recently should always sit on top.

Today the line view and the smart mode view are both children of the home page, and each one slides in over the mask. Stacking order among siblings follows their order in the parent's child list. Opening a panel probably does not touch that order, so whichever panel comes later in the list covers the other, no matter which one the user asked for. That matters once an in-app link can open one panel while the other is already slid in. The fix I have in mind is to raise the requested panel as part of opening it, in both openLineView and openSmartModeView. That is simpler than closing the other panel first, and it keeps both views in place.

The test should open the line view, then smart mode, and check that smart mode is above. Then it should open the line view again and check that the order flips. Since raise() moves a widget to the end of the parent's children list, comparing indices in page->children() is a direct way to read stacking order. I still need to confirm that the mask is not raised over the panels as a side effect.